A dump query on a large tag decodes every record in the ring into memory before the answer is written, so a full dump holds the entire decoded ring at once. Dumps should instead carry the ring's records still encoded and decode them block by block while the answer is written. The JSON text of the answer, whole or in pieces and cut or not, must stay exactly the same.

Today `RecordList::records` is a variant over the two decoded vectors, `std::vector<models::Record<ClientStats>>` and the matching one for `ServerStats`. `size()` and `truncate()` visit it and call `size()` and `resize()` on the vector. Storage is starting to answer a Dump with copies of the ring's encoded blocks, the `RecordBlocks<T>` that the actor response carries, at about a sixth of the decoded size. So the list has to accept that form as a third and fourth alternative, one per stats type, and still be cut to the oldest `n` records and counted.

I add both `RecordBlocks` alternatives to the variant. In `size()` I cast the result to `std::size_t`, since the blocks type may report its count in another integer type and every lambda in a visit has to return the same type. In `truncate()` I check with `requires` whether `resize(n)` is available and fall back to `list.truncate(n)` when it is not. That keeps one lambda and avoids overloading on each type. The answer writer and the piece writer still need a look, so they walk blocks through the range iterator. The test should show that the answer from decoded lists and from block copies comes out as the same text. It should use a wrapped ring whose front block is partly evicted, so the evicted sequences stay out, and cover a cut to 13 and no cut. It should write the answer in one-byte pieces, giving one record per piece plus the end, and also in larger pieces.